When the database server the program is connected to stops answering (paused, hung, not gone), the maintenance screen reports it inconsistently. Reading the last-backup record as the screen opens gives a bare database error and is not bounded by any wait. A backup may instead report the folder check and name a file the program uses internally, which tells the office nothing. Whether the clerk opens the screen, backs up or restores, and in whatever order, each step should report in the same words, after one bounded wait, that the server stopped answering. The screen should still open, and no restore should be attempted.

Today `load()` runs its T_BACKUP query on the program's own connection with no bound. On failure it shows "前回のバックアップの記録を読み込めませんでした。" followed by `errorText(e)`, which is the raw database error. `backupRemote` goes straight to `serverFolder`, which returns whatever `CheckServerFolder` reports. That reason names the file the check tried the folder with, a name of the program's own. Restore, by contrast, first reads the history on the program's connection. So a stopped server meets three different code paths and produces three different messages.

The simplest consistent rule is that every step asks the server first on the program's own connection, inside `boundedCall`, and reports the failure through `connectionFailure(e)`. For `load()` that means wrapping the existing query. For `backupRemote` I add a trivial `SELECT 1 FROM RDB$DATABASE` probe before the folder check and fail with `withReason(kBackupFailed, …)`. The shared work is still committed later, just before the copy.

I prefer this to teaching the folder check to recognise a stopped server. The probe finds the fault after one wait, before anything else is tried, and the wording then comes from one place. For the case where the check does not reach the server, `serverFolder` replaces the check's message with `ServerNotReachedMessage(host, folder, ConnectTimeout)`, which names the server and the folder but not the internal file.

The awkward edge is order. Whichever step meets the stopped server first cuts the connection, so the next step makes a fresh attach that the server also leaves unanswered. That error probably looks like an ordinary "unreachable" failure rather than "stopped answering". I plan a way to tell an attach that got no answer within the connect timeout (`isAttachUnanswered` on the error) and a flag kept in the logic (`m_serverStoppedAnswering`), so a later unanswered attach is reported as the same fault. How `connectionFailure` uses these still needs care. Restore should do the same and never reach the library, and no wait window should be left open.

One existing test shifts as a result. In `silentServerEndsBackupAndRestoreAtTheConnectTimeout`, the backup message used to name `FileName` when the folder was local and `s.Path` otherwise. Now the program's own connection is tried first, so it always names the database path `s.Path`.

The new test, `stoppedServerIsSaidAlikeByEveryStep`, needs `MORVINT_TEST_SERVER` and runs against a private server with `ConnectTimeout` set to 2. It first backs up successfully so the connection is known to be open. It takes `stoppedAnsweringMessage()` and checks it contains "が応答しなくなりました（2 秒". Then it pauses the server and runs two orders: load, backup, restore; and restore, backup. Every step must log exactly one message, equal to its own head plus "\n\r" plus that same stopped text, with the wait window closed. No restore may have been attempted. After the server resumes, the known name must still read 千代田区, showing the program's connection recovers. A scope guard resumes the server even if a check fails midway.